The forensic report header has become a catch-all. Beyond the report classes it declares the banner and title texts, the error-band and ratio helpers, the blank-padding helpers, the summary heading and the year-pair lookup. Every analysis that only wants to pad a field or print "n/a" has to pull in the whole report header, and general text padding is filed under one report. I want that header to declare only the forensic report classes, with the shared pieces somewhere the analyses can include on their own. Printed output must not change.

Right now the report header declares sixteen free functions and constants next to the forensic report classes. These include the banner strings, audited_forensic_title and unaudited_forensic_title, error_band_of, no_ratio_text, ratio_text, append_ratio, append_right_aligned, append_left_aligned, append_summary_heading and find_year_pair. The budget analysis and the RDA forensic analysis use these helpers, so they include the report header for them. Nothing in the helpers depends on the report classes, and the two padding functions are not about forensics at all. They just mimic a stream field of a given width.

My plan is to split things in two. The padding goes into a core text-field unit as append_right and append_left, along with a blanks(n) helper so callers stop writing std::string(38, ' '). Everything else that is forensic-specific (banners, titles, error band, ratio text, summary heading, find_year_pair) goes into a reports-level support header. I could keep the helpers in the report header and add an include guard shim, but that still leaves the dependency in place, which is the thing I want to cut. Because the title strings leave the header, the inline title() overrides of Audited_Forensic_Report and Unaudited_Forensic_Report have to become out-of-line definitions in the source file.

The behaviour has to stay byte-for-byte the same. Padding goes on the side away from the alignment. A text longer than the width is kept whole, never cut. A width of 0 or below adds nothing. ratio_text prints "n/a" only when the base is exactly 0, so a negative base still prints the number. Callers need mechanical updates: the budget analysis and RDA analysis switch to the new names and includes. The budget analysis probably no longer needs its raw_reports include, and the RDA file no longer needs the report header at all. Other users of these names still need a look.

For tests, the report test keeps its class-level cases and includes the support header. The SharedTexts, RatioTextOfAZeroBase and AlignedTextsAsStreamFields cases, with their words_at helper and the <utility> include, belong beside the code they test. They should keep pinning the banner widths and column positions, the n/a cases and the stream-field padding edge cases.